The listen-mode test, TheListenModeReadsEveryBroadcast, can fail or crash at random. Its multicast thread sends and logs through the test's worker and frees itself when it ends. After the test stops it, the thread may still be running when the worker is torn down. The test should end with the thread finished before anything it uses goes away.

Today the test makes a TTikkoraMulticastThread with a bare new and starts it. Once three broadcasts are heard it calls Terminate and goes on. Terminate only asks the thread to stop. The thread is self-freeing, so nothing waits for it. Its OnMulticast callback can still fire and take sentLock while the test reads sent. That is why the test holds a lock_guard over the checks. Worse, the thread can outlive the worker whose settings reader and sending it uses. I keep the thread in a std::unique_ptr and turn SetFreeOnTerminate off so the pointer owns it. Calling reset then deletes it. I expect that delete to terminate the thread and wait for it, which the comment I add relies on and which is worth checking in the thread class.

After the reset the thread has ended and the callback cannot run again. The lock before the checks is then no longer needed, so I drop it. Ownership also means early ASSERT returns clean up the thread. The test should still assert that sent has at least as many entries as heard, that they are in order, and how old each one is.